The X11 test suite's header comments and assertion messages tell people to "run under xvfb-run" or say ctest runs them inside `xvfb-run`. The tests are no longer launched that way; ctest now provides an Xvfb server. These messages mislead anyone whose test fails for lack of a display, so they should name Xvfb instead.

In this file, the header comment says ctest runs the stacking-window-manager test inside `xvfb-run` at 1920x1080. When `SetUp` finds no display, the `ASSERT_NE` on `x11.display()` prints "run under xvfb-run". The same wording appears in many other X11 tests: the tray, panel, capsule placement, screenshot, xscreensaver, Plasma, scaled and composited panel tests. There the assertions say "run under xvfb-run" or "this test runs under xvfb-run at 1920x1080", and the header comments name `xvfb-run`. Since ctest now starts an Xvfb rather than wrapping the tests in the `xvfb-run` script, the hint points people at the wrong tool.

I am changing only wording. Each message will refer to Xvfb, and each comment will say "inside an Xvfb" at the same resolution as before. The assertions, the resolutions and the setup logic all stay as they are. Because this is text only, it needs no new test. I still need to search the rest of the project for any remaining mentions of xvfb-run.